The benchmark bar report judges each ratio on wall-clock medians alone. On a shared, noisy machine a FAIL can come from other load and not from a real regression, and nothing in the report tells the two apart. Show CPU-time ratios beside the real-time ones so a reader can check.

Today the reporter's Samples keeps only real seconds per run, taken from GetAdjustedRealTime, plus the counters. Value returns the median of those seconds, or of a counter. Finalize prints figure, "of", ratio, limit and PASS/FAIL, and it has two printf branches depending on whether a denominator exists. I will also collect GetAdjustedCPUTime per run. Value gets a defaulted cpu flag, so existing callers are unchanged, and the header's Value declaration is updated to match. The bar verdict stays on real time, and the CPU ratio is shown for information only. The CPU column is filled only when numerator and denominator are both time figures and the CPU denominator is positive. Counters and single-figure bars have no CPU-time counterpart. For WithinOf bars I print max over min, so the number lines up with how the spread is read. Putting the "of" cell into a buffer lets me fold the two printf branches into one and add the trailing column.

CPU time is only a fair check when the timed loop does the same work each time. The real-map format and save benchmarks call Loaded inside the loop, so the first iteration probably pays for a load. I preload the maps before the clock starts. A test should check that CPU text appears only for time-over-time bars, and that a zero CPU denominator leaves the column blank.